In the leaderboard table, the verified check mark and the run thumbnail do not sit neatly together in one row: the thumbnail forces its own line and the narrow run column wraps. They should appear side by side on one line, vertically centred, with sensible spacing.

Right now the run image is styled as a block element, so anything next to it in the cell, such as the verified mark, is pushed onto a separate line. The `.run` cell also has a fixed width of 4.5rem, only a little wider than the 4rem thumbnail, so there is no room for a mark beside it. The mark has `margin-left`, which suits it following text, but I want it placed before the thumbnail. The markup that puts the mark in the run cell probably needs a look to make sure it comes first.

I switch the image to `inline-block` with `vertical-align: middle` so it lines up with the mark. I drop the fixed width, use `white-space: nowrap` so the pair never wraps, and scope the rule to `td.run`. The mark's spacing moves to `margin-right` so it separates itself from the image that follows. The 4rem by 3rem size and border stay as they are. If `.verified` is used anywhere else, that spacing changes there too, so I should check. To verify, rows with and without the mark need to keep the thumbnail aligned, stay on one line, and keep a steady row height.